The sensor tests refer to bridge fields through a set of flat constants with a kBridge prefix, such as kBridgeI2cDevice, kBridgeWindowY and kBridgeClock48MHz. The same names appear across the PO1030xc, OM6802, IGT99268 and shared-body tests, and each test file gets them only indirectly. That leaves it unclear which header owns these names, and they sit loose in the global namespace. The named bridge fields should come from one explicit shared place under a clear grouping, so every test file uses the same names and that place is obvious.

Right now the PO1030xc test reads the bridge's I2C device address, window width and height in units of 16, and window Y through flat kBridge-prefixed constants. It also writes window Y that way. The constants reach the file through some include it does not name. Other fields are still plain numbers, like CachedField(7), 10 and 13. The same pattern repeats in the OM6802, IGT99268 and shared-body tests.

I want the field names grouped in a bridge_field namespace in a header under tests/control, and I want each test to include that header directly, so where the names come from is plain to see. I would rather not leave the old global constants next to the new ones. Two spellings of the same field invite drift, so every use should move to the namespaced form in the same step. The rename is mechanical: kBridgeI2cDevice becomes bridge_field::kI2cDevice, kBridgeWindowWidth16 becomes kWindowWidth16, and so on. Clock48MHz, ClockDivider, ScaleMode and the colour gains follow the same pattern in the other files. I am leaving the bare numeric field indices alone, since turning them into names would be a separate job.

The new header has to give each field the same index the old constant had. Otherwise the expectations would quietly check different fields. Two values show the point: window width in units of 16 expected as 40 for 640 pixels, and window Y as 8. No test behaviour should change, so the existing expectations are the check. If the old constants are removed, I still need to look for any other users so the build does not break.